The map page paints stored brush strokes, but there is no way to paint a single brush segment on its own. Other drawing, such as a segment drawn while the brush is dragged, needs to look exactly like a stored stroke, without copying the pen setup.

Today paintStrokes walks the columns of the strokes grid. For each entry it sets the brush and pen colour to kGrey and the pen width to 10. It then moves to (at(e,0), at(e,1)), draws a line to (at(e,2), at(e,3)), and sets the pen width back to 0. That per-entry sequence is the only definition of how a brush segment looks. Any other place that wants the same look would have to repeat it and keep it in step by hand.

I'll lift the loop body into a free function that takes the raster and the four endpoint coordinates. paintStrokes then simply calls it once per entry. The calls to the raster, their order and the width reset after each segment stay the same, and an empty grid still draws nothing. I'm choosing this over having callers build a one-entry Grid because a plain four-int function is simpler to call. The function also needs a declaration in the header next to paintStrokes. Callers such as the map editor's brush handling probably want to use it, but that still needs a look. A test should show that paintStrokes gives the same raster as before. It should also show that one segment call matches a one-entry strokes grid, including the pen width ending at 0.